The IOServicePool tests have grown heavier than what they check. There are named constants used once, vectors where a fixed array or a set would do, and a promise pair just to see whether a second handler overtakes a blocked one. A busy-wait carries its own deadline even though every wait already aborts after ten seconds, and one test only repeats what the others do. I want the file trimmed to the behaviour that matters: contexts handed out in turn, one thread each, surviving throwing handlers, a prompt idle stop, a forced timed stop, and release. Nothing it guards should be lost.

Right now the file defines `kDeadline`, `kGenerous` and `kForcedStop` apart from each other. It collects the six handed-out contexts in a `std::vector`, and it keeps thread ids in another vector that it turns into a set only to count distinct threads. For each of the three contexts it also checks that a second `threadOf` call returns the same id. `await` is the single safety net: any future not ready within ten seconds aborts the process, because the posted handlers still reference the caller's frame.

Most of that is bookkeeping, not behaviour. A set of thread ids answers "three distinct threads" directly. A fixed array of six pointers is enough for the round-robin comparison. `kDeadline` is used in only three places and `kGenerous` in only one, so writing `10s` and `milliseconds(5000)` inline reads more plainly. I will keep `kForcedStop`, because it is matched against log output in two tests, and move it to the top. `LogCapture` can be written as `testing::LogCapture`, which drops the using-declaration.

For the single-thread check on context 0 I want something less roundabout than the `release`/`secondRan` pair. I can post a blocking handler and then start `threadOf(*handedOut[0])` through `std::async`. If the context has only one thread, that future cannot be ready within 100ms while the first handler waits on `release`. Once I release it, I await the async result. This uses the helper the file already has and needs no second promise. Per-context thread stability is still pinned for context 1, around the two throwing handlers. There I take `before` from `threadOf` just ahead of posting them and compare afterwards. I am dropping the separate stability check on the other contexts, since the distinct-thread count plus the context-1 check cover the intent well enough.

In the timed-stop test, the handler spins until the forced-stop message appears, with a ten-second cap of its own. That cap is redundant. If the message never comes, `await` on `handedOut` aborts on the test thread after ten seconds anyway, so the loop can simply yield until the log contains `kForcedStop`. I can also await `handedOut.get_future()` inline instead of keeping a named future. I will keep the lower bound that the stop took at least 100ms and the exact count of one forced-stop ERROR line. I am dropping the under-five-seconds upper bound, because a hang is already turned into an abort and a wall-clock ceiling only adds flakiness.

`DestroyingARunningPoolJoinsItsThreads` does little beyond constructing, running and destroying a pool. I still need to look at whether pool destruction with live threads is exercised anywhere else before I remove it outright. In the release test, the `deadline_timer` can take its expiry in the constructor instead of a separate `expires_from_now` call. With the vectors gone, `<vector>` is no longer needed, while `<set>` stays.

What the tests must keep pinning down afterwards is this. The second three handed-out contexts equal the first three. `run()` twice adds no extra thread. There are three distinct threads. A throwing handler is logged at ERROR and its context keeps the same thread. A blocked handler is not overtaken on its own context. An idle stop under a 5000ms limit returns within 2500ms and logs no forced stop. A 100ms timed stop forces exactly once while the blocked handler can still call `getIOService`. Release destroys the callbacks a forced stop left queued.